A scripting run writes its sections in a fixed order that cannot be restored as written. All stored source comes last, one kind at a time, so tables that use object types come before those types exist. Views, packages and bodies also appear before the units they depend on. The generated script should run top to bottom without failing on missing dependencies.

Today RunPhaseTable runs privileges, sequences, tables, structure, indexes, constraints and data. It then walks SourceKindSteps, calling ScriptSourceKind once per chosen kind, in the order TRIG, VIEW, FUNC, PKG, PKGBD, STP, TYPE, TYPEB. Types therefore land after the tables that use them, and triggers and views come before the functions they call. The whole order lives in the driver as fixed code. That makes it hard to place TYPE early and still keep the table phase running when only indexes or constraints are chosen.

I am moving the order into a plan that the driver walks. Some plan entries group several kinds into one section, such as FUNC, STP and PKG, or PKGBD and TYPEB. Functions, procedures and packages can call each other, so writing them one kind at a time would break mutual dependencies. For that reason the interface method becomes ScriptSourceSection, which takes a vector of codes. The codes' order only breaks ties, and the implementation sorts by dependency.

Every RunPhases implementation, including EmptyRunPhases, needs the new signature. SourcePhase can keep ScriptSourceKind as a one-code wrapper. Tests should fix the plan order, check that the table phase still runs for indexes alone, and check that grouped codes reach the phases together.